Opening a database made by an earlier version of the program fails once it needs anything the newer schema has. These databases have no tables for the contracts' metric guides and their non-measurable items, and no new columns such as the project's guide and the impact factor of altered functions. Today only a brand-new or empty database gets the full structure. An existing one, SQLite or Firebird, is left as it is. Opening an older database should bring it up to the current schema by itself, without losing data, even when several stations open it at the same moment.

Right now `abrir` calls `CriarEstrutura` only when the database is new or has no PROJETO table. Otherwise, on Firebird, it just refreshes the search copies and the indexes, and on SQLite it does nothing. The schema description now has four extra tables (GUIA, GUIA_FAT, GUIA_INM, ITEM_INM). It also has extra columns on existing tables: NO_GUIA on PROJETO and FATOR_IMPACTO on FUN_TD_M and FUN_TT_M. A database from the earlier version has none of these, so any query that touches them breaks. The upgrade has to run on every open of an existing database, for both engines.

I'll go through `Esquema::tabelas()`. A missing table is created from `scriptTabela`, but only if it is flagged to be created at connection. The other tables stay as they are today: I don't want to start creating every table that happens to be absent. For a table that exists, `scriptColunasAusentes` gives one statement per missing column. I check for each column through `pragma_table_info` on SQLite and through `RDB$RELATION_FIELDS` on Firebird, comparing names in upper case. This step runs before the search copies and indexes. Those later steps probably expect the new columns to be there.

Each step gets its own transaction. Firebird applies definitions at commit, so a single transaction for everything would leave later statements unable to see the earlier ones. One transaction per step also keeps a failure limited to that step. Two stations can open the database together, so one of them may lose the race: its CREATE or ALTER fails because the other has just done it. I won't take a lock. Instead, when a step fails, I check again whether the table or column exists now, and re-throw only if it is still missing. To recover the column name from the statement I take its fifth space-separated word. That depends on how `scriptColunasAusentes` writes its statements, so I need to check that format.

Tests should open a database with the earlier schema, on SQLite and on Firebird, and find the new tables and columns there with the old rows untouched. Opening it a second time should run no statements. A step that fails when the object already exists must be swallowed, and one that fails when it is truly missing must still surface as an `ErroBanco`.